The settings test checks that many things survive a restart, such as the fit-to-window choice, the save-name prefix and the image size dialog's position. It never checks that the main window's size is restored, so a regression there would go unnoticed. The test should resize the window, close it, start again and confirm the same size comes back. Its check of the proposed export path is also loose: it accepts any folder ending in that file name. It should require the exact path in the temp folder.

In the first session of settingsAreRememberedAndGarbageIgnored, the test opens the image size dialog, records its position in sizePlace, and closes the form. The second session, started with remembered settings, compares that position and other values. Nothing covers the main window's own geometry. The export path is only checked with endsWith on "/halvane-export.tif", which would still pass if the directory part came from the wrong place.

I'll declare a QRect windowPlace next to sizePlace. Before closing the form, I resize it to 520 by 410 and wait with QTRY_COMPARE until the size is actually applied, since resizes can land asynchronously on some window systems. Then I record the geometry. After the restart I compare only the size, not the full rectangle. Window managers often move a window on placement, so comparing the position would be fragile. I keep the whole rectangle anyway in case a position check turns out to be reliable later. The 520×410 values only need to differ from the default size so the check means something. I place the comparison after the first picture arrives and the fit-to-window check, before the fitting-size check, because the fitting size depends on the window size.

For the export path, the test already removes x.tif from QDir::tempPath(), so the expected folder is the temp directory. Comparing against QDir(QDir::tempPath()).filePath("halvane-export.tif") pins both the folder and the name. Whether the app builds the path with the same separators as QDir::filePath still needs a look, or the exact comparison may fail on some platforms.